In the file dialog, typing a bare file name such as "notes.txt" into the name field while another folder is open does not give a file in that folder. The chooser treats the name as relative to the program's working folder, and it redoes this on every keystroke, so the field turns into a wrong path somewhere else and the dialog can return a file in an unexpected place. A name typed without a folder should land in the folder the dialog is showing, while absolute paths and names starting with ~ keep working as before.

Right now the dialog hook builds an Fl_File_Chooser with the CREATE flag and the caller's title, shows it, and spins Fl::wait() until it closes, then reads chooser.value(). The chooser's own name field, an Fl_File_Input, runs the chooser's callback on each edit. That callback makes a folderless name absolute against the process's working folder, not against the folder the chooser is displaying. So as the user types over the selected folder, each key press rewrites the text into a path under the working folder and the input gets garbled.

The chooser does not expose its name field, so I plan to find it after show(). I walk the top-level windows with Fl::first_window/next_window, pick the one whose label pointer is the same as the chooser's label, and search its widget tree with a small stack until a dynamic_cast to Fl_File_Input succeeds. Then I wrap that field's callback. The wrapper runs first. If the text is non-empty, does not start with '/' or '~', and directory() gives a non-empty folder, it puts that folder in front of the text, adding a '/' if the folder lacks one. It then calls the original callback with its original user data, so the chooser's own behaviour (filtering, selection, OK) still runs, but it now sees an absolute path. I chose wrapping over subclassing or replacing the chooser because the rest of the chooser stays untouched.

Edge cases. Cursor and mark have to shift by the prefix length, or the next key lands in the wrong place. Once the prefix is in, later keys see a '/' at the start and pass straight through, so the prefix is added only once. If no field is found, or it has no callback, nothing changes. The hook state lives on the stack, which is fine because the modal loop keeps it alive until the chooser closes. Matching windows by label pointer could pick the wrong window if two share a title; that probably needs a look.

A test should type a bare name with a non-working folder selected and check that the returned value is that folder plus the name, with the cursor left at the end of the text. It should also check that "/abs" and "~/x" come back unchanged.